Booklets are always imposed as one single signature: every sheet nests inside the next, so the outermost sheet holds the first and last pages of the whole job. For thick jobs that folds badly, and binders usually want the job cut into gatherings of a fixed number of sheets, folded separately and then stacked in order. I want to be able to ask for a number of sheets per signature. Each group should be ordered as a booklet of its own pages, and the last group may be smaller. Asking for nothing should keep today's single-booklet output. Renderers also need to know which signature a sheet belongs to and where it sits in it, so that things like creep compensation can depend on that position.

Today sheetSides builds a single SideBuilder from firstPageOffset and documentPages and loops s from 1 to sheets. For each s it calls fourUpSheet or eightUpSheet with the full pageCount. Those helpers number pages from the two ends of n, so the nesting always spans the whole document. There is no notion of a group, and the sheets carry only number, front and back.

A signature is just a smaller booklet. So I don't need new imposition formulas. I can reuse the same helpers with n set to the signature's page count, and shift numbering by the pages already used in earlier signatures. Shifting means building a SideBuilder per signature with firstPageOffset + before and documentPages - before. Blank detection then still lines up with real document pages, because the builder compares the local page against the reduced document count. Here `before` is first * pagesPerSheet(mode) and n is count * pagesPerSheet(mode). I could have rewritten the helpers to take a page range, but shifting the builder keeps the proven formulas untouched. After building, I overwrite sheet.number with the global index first + s, so listings keep counting sheets continuously. I also record the signature index and the place, which is 0 for the outermost sheet.

Edge cases: a sheetsPerSignature of 0 or below means one signature. Values larger than the sheet count are clamped with std::min, so 500 on a 10-sheet job still yields one group of 10. The last group takes sheets - first. The existing early return for zero sheets stays, and it has to return an empty signatures list. The aggregate initialiser grows a third empty member for that. The range checks on pages 1 and pageCount after the offset still cover every page, since signatures only partition that range. The four-up limit check happens before any splitting and stays as it is. The Sheet initialisers switch to designated fields, because Sheet now has trailing members.

Elsewhere, the header needs a Signature struct (firstSheet, sheets, firstPage, lastPage), a signatures vector on SheetSides, the two new Sheet fields, and a defaulted parameter so existing callers compile unchanged. Booklet has to pass its option through. Its creep placement can then use place and the signature's sheet count. Listings and the instructions output probably want a look too, so they can mark signature boundaries.

Tests should fold each signature back into reading order and expect a consecutive run starting right after the previous signature. A 40-page four-up job split by 3 should give groups of 3, 3, 3 and 1. A nonzero offset should be reflected in firstPage and lastPage. The tests should also check that number, signature and place are set per sheet. Per-signature values of 0, negative, exact and oversize should all give one group, in both modes, and a 2000-page job by 12 should confirm the tail group.